Renaming a folder lets it take the same name as another folder under the same parent, differing only in case or identical after trimming. The wanted behaviour is for such a rename, done from the folder list, to be refused with the "name in use" message, so siblings never collide.

RenameFolder today validates and stores a new name for one folder, but it never looks at the folder's siblings. When the rename comes from the folder list, two folders under one parent can end up with names that compare equal. That is ambiguous for the user and probably for anything that looks folders up by name. Comparison should go through GbkEqualsIgnoreCase against the name as it will be stored: trimmed, then passed through StorableName, which may prompt and may refuse.

I'd rather add a wrapper for the list path than change RenameFolder itself, because I'm not sure every caller wants the sibling check. It returns Refused if the trimmed name is empty or StorableName declines. It walks folder.parent->children, skipping the folder itself so a change of case only still works, and tells the user msg::kNameInUse if there is a clash. Otherwise it falls through to RenameFolder. A root folder with no parent skips the check. StorableName runs twice, once here and once inside RenameFolder, so any prompt it shows could appear twice. That needs a look. The folder-list caller has to be switched to the new path. Tests should cover a case-insensitive sibling clash being refused, renaming to one's own name in a different case succeeding, and a parentless folder being renamed.